Two file-operation job tests prove a negative by sleeping. One checks that a paused job copies nothing more after a clash question is answered. The other checks that a second operation's question stays held back while the first one's box is open. Each waits a fixed 300 ms and then checks. On a slow or loaded machine that wait can be too short, so a broken pause or a broken hold-back can slip through. On a fast machine the time is wasted. The tests should wait until the thing they care about has actually settled, so that they are both reliable and quick.

Today the pause test starts the operation with platform::startFileOperation, waits for the clash box, and pauses the job through the tracker. It then clicks "Skip" and calls QTest::qWait(300) before it expects no result and only "a.txt" in dest. The question test opens the first question on one thread, starts a second asker, sleeps 300 ms, and expects second.OpenQuestion() to be null. Neither sleep shows that the state it waits for has been reached. A 300 ms pause gives a broken implementation a chance to misbehave, but only if the machine is fast enough to use that chance.

For the pause test, the thread to watch is the job's worker thread. I take a snapshot of the process's threads with testenv::threadIds() before and after startFileOperation, and the difference is the job's thread or threads. I assert that this set is not empty, so the test cannot pass by watching nothing. Just before the click, I record each thread's sleep count with testenv::threadSleeps. The answer has to wake the thread, and then the thread must park again. So I wait with testenv::waitParked(thread, previousCount), which requires the thread to be parked after a new sleep, not still parked from the question wait. A working pause parks there. A broken pause copies on to the end, and the namesIn check fails.

For the question test, the second asker's thread id is unknown until that thread runs. So the lambda stores testenv::currentThreadId() into an atomic before it calls ask. I wait for the id to be set, then for that thread to park, meaning it has posted its question and is waiting for the answer. Then I call testenv::deliverPosted() so that whatever it posted to the GUI thread has been handled. Only then is a null OpenQuestion meaningful. Without the delivery step, the question might simply not have been processed yet.

This needs the new includes PostedDelivery.h and ThreadState.h, plus QMap and QSet for the snapshot and the counts. The same helpers replace fixed sleeps in the engine pause test, the volume workers test, and some list and tree view tests. Every waitParked and delivery call is an ASSERT, so a timeout fails loudly instead of turning into a false pass.